In the language settings dialog, a line break pasted into a one-line field is stored as is. The saved definition then differs from what the field shows, where the break looks like a blank. Set and OK should store exactly what is shown. The browse buttons should also open in the folder of the path already in the field, not somewhere unrelated.

Today Apply only strips the trailing '/' from TempDir before writing the values into the current language and saving. The dialog then copies back just EdTempDir. A line edit keeps a pasted "\n" or "\r\n", so the option or the error regex goes into the definition with a real break, even though the user saw a blank. Validate checks FileExists on the raw ExePath, so its message can name a path that is not the one to be stored. I'll turn breaks into blanks inside Apply, next to the TempDir trim, so Set and OK share the cleanup. The dialog then shows every field again from the cleaned values, not just TempDir. Validate tests and names the single-line form of ExePath. A "\r\n" pair probably becomes two blanks, since each character is replaced. A test should paste breaks into EdOption and EdRegExpErr, press Set, and check both the fields and perl.def.

The browse methods currently take no argument, so the file dialog cannot start at the field's path. They should take the field's current text and pass it as the request's fileName. The header comment needs to say that the dialog starts in the folder of that path. A test should check that each browse button hands its field's text to the dialog.